Rendering record views, both as indented lines and as JSON, costs too much time on large dumps. Every field repeatedly pays for building its indentation, its label, the separating comma and the record's opening. Raw buffers are sliced in a way that does more work than simply reading their first bytes. Nested record and chunk headings are also rebuilt character by character each time. I want the same output, byte for byte, produced with far fewer small appends and no repeated rebuilding of fixed text, so that dumping big files is noticeably faster.

Today recordLines writes each fast field by appending `indent` spaces and then label.line, which is two appends before the value even starts. Nested groups and chunks do the same with their type name plus a newline. In recordJson the opening comes from openingOf<T>(), and then up to three more appends follow: a comma check, the label, and ",\"fields\":" followed by '{'. Raw Buffer0, Buffer2 and Bytes values go through x.prefix(viewRawLimit).span(). That probably builds an intermediate Bytes only to take its span. None of this text changes between calls, yet it is reassembled for every field of every record.

I plan to cache the fixed text once with its padding already attached. Each label's line form and each type's name line are stored after a fixed run of cachedIndent spaces, 48 of them. A helper, putIndented, appends the tail of that string starting at offset cachedIndent minus indent, which gives exactly `indent` spaces plus the text in one append. For deeper indents it first appends the extra indent minus 48 spaces and then the whole padded string. That keeps the output correct at any depth and avoids a fixed maximum. I prefer this to a shared static run of spaces with a separate label append, because the aim is one append per line head.

For JSON, the label itself carries the leading comma, as in ,"name":. The first field appends it starting at offset 1, which replaces the branch and the separate comma. labelOf's construction has to change to match, and so does makeOpening. makeOpening now returns three strings. The first is the head. The second is the head followed by ,"fields":{, used whenever the record shows no text or no DumpState is given. The third is the type name on its own line after the padding. I compute a constexpr showsText that covers idx_PTX_SCFL, idx_PTX_TRN, idx_PTX_RPS and idx_PTX_Text. Only those records with a state take the slow path: head, then their text, then ,"fields":{. The old `if (state)` check moves into that branch condition. A non-whole record just opens with '{'.

Chunks are typed only at run time, so they need openings looked up by table index. The render table's file builds an Opening for every table type next to the ops and exposes openingOf(TypeId), which chunkLines and listLines use through putIndented. listLines also caches its sequence name and takes the count from viewedAsAList. That function now counts while it scans, and it calls declaredCodePage only when a code 0x01 or 0x50 triplet appears. That still needs a check that those are the only triplets declaring a code page. rawSlice simply takes span().first(min(size, viewRawLimit)).

Edge cases come first. An indent of exactly 48 uses the whole padded string. An indent of 0 appends from the end of the padding. Indents over 48 take the two-piece path. A record with no fields must still produce {} and must not start with a stray comma. A buffer shorter than viewRawLimit is shown whole. A PTX text record rendered without a state must produce the same bytes as before, which was the head then ,"fields":{ with no text part.

Tests should compare output byte for byte against the current renderer, for both lines and JSON. They should include deeply nested groups or chunks whose indent goes past 48. They need records with zero fields, one field and many fields. The four text-bearing PTX records should be rendered with and without state. Raw buffers should sit at, just below and above viewRawLimit. Triplet lists should be covered with and without a code-page-declaring triplet.